The test suite waits for terminal frames and host notifications with timeouts hard-coded test by test: 1000, 2000, 3000 or 5000 ms. On a slow or loaded machine, or under a sanitizer build, these waits can run out before the event arrives, and tests fail spuriously. Every such wait should use one shared, generous event-wait limit, so that the suite behaves the same on any machine.

In the legacy image tests, the EnviaImagem comparison waits for two frames of code 37 with 3000 ms each. The EnviaImagemDoArquivo test waits 5000 ms for its frame. Other suites use 1000, 2000, 3000 or 5000 ms for the same kind of wait, and for sendGate.take. There is no reason the limits differ. They are guesses at how long the simulated terminal takes, and a short one fails as soon as the machine is slow. I'll replace each literal with a single test::kEventWaitMs from the test support code. Picking a larger number per call would only bring back the scatter. A wait that succeeds returns as soon as the event arrives, so a large shared limit costs time only when a test is already failing.

Some waits must stay short on purpose. The send-gate limits that a test expects to expire, such as the 1 s gate in ImageTransfer, are the thing under test and keep their own value. Some fixtures also need probes turned off, through steadyLimits(), so that a slow step does not drop the terminal. The assertions themselves stay as they are: the 77575-byte wire size and the 131328 length for model 320.